The exchange latency benchmark reads the link counters through process-wide globals declared in the received-lines header. Those are the received and handled byte counts, which it polls to know when a record has arrived and when it has been dispatched. The link's shared state, meaning the received lines, their counters, the link state and the command in flight, is moving into a per-link object owned by the form's PBX link. The benchmark has to keep measuring burst and single-record latency against the counters of the link the form actually runs, not against globals that no longer exist.

Today the benchmark polls `HandledBytes` and `ReceivedBytes` as free globals pulled in through "pbx/ReceivedLines.h". The `waitHandled` helper wraps `waitBytes` over `HandledBytes`. `measure` snapshots `HandledBytes` after the two-second settle. It then waits on it after the burst marker, and for each single record it waits first on `ReceivedBytes` and then on `HandledBytes`. The link code is being reworked so these counters live as members of a non-copyable `pbx::LinkShared`, owned by `PbxLink` and reached through `Pbx().Shared()`. The globals go away, so the benchmark no longer compiles unless it reads the counters from the link instance.

I pass a `const pbx::LinkShared&` into `measure` and into `waitHandled`, and switch the include to "pbx/PbxLink.h". That header brings in LinkShared and PbxLink, and LinkShared in turn pulls in ReceivedLines. `main` already builds the form before starting the driver thread, so the thread lambda can hand over `form->Pbx().Shared()`. I could fetch the form's link inside `measure`, but taking the shared state as a parameter keeps `measure` tied only to what it reads. The counters are atomics, so a const reference suffices: `load()` is const, and `waitBytes` already takes `const std::atomic<std::uint32_t>&`, which means `link.ReceivedBytes` and `link.HandledBytes` bind to it unchanged.

Lifetime is the edge case to check. The driver thread holds a reference into the form's `PbxLink`. That is fine only if the form outlives the thread. The thread posts a queued exit to the event loop when `measure` returns, and `main` presumably joins it afterwards. I still need to confirm that `driver.join()` happens before the form is destroyed. The `PbxLink` comment says `shared_` is declared before `Watek` so the link thread can use it until joined. The benchmark's thread needs the same ordering at the form level. Calling `form->Pbx()` from the driver thread is only a reference fetch, not GUI work, so it should be harmless. It happens once, when the lambda starts.

The byte accounting stays as it is. `AppendReceivedLine` still adds `line.size() + 1` to `ReceivedBytes`. The benchmark's `record.size() + 2` expectation for received bytes and `record.size()` for handled bytes are left alone. Those are tied to the simulator's framing and the dispatcher's counting, which this move does not alter. The snapshot of `ReceivedBytes` before the single-record loop, and of `HandledBytes` after settling, now come from the same instance the dispatcher updates, and that instance is what makes the measurement meaningful.

Other users of the old globals also need updating, such as the received-lines dispatch test, which now goes through `quietForm().Pbx().Shared()`. That test should pin down that a line appended on another thread to the form's own shared state is counted in that instance's `HandledBytes` without a timer tick. Its fixture no longer resets global counters, because each form starts with a fresh `LinkShared` at zero. For this benchmark, the check is simply that it builds and completes a run with the default arguments, records=1000 and burst=10000, reporting latencies without timing out.